Exporting employee fields spends needless time checking whether each text field needs its commas stripped, and that check hides its meaning behind a separate constant far from where it is used. The check should be cheaper and easier to read, with every exported value unchanged.

In FieldValue, after a text is cleaned, a fast path skips the copy that TextReplaceAll would make when the text holds neither a comma nor a NUL. A NUL must count because, as the comment says, the replacement cuts the text there. The check calls find_first_of with kCommaOrNul, a two-character string_view built with an explicit length so that its NUL is kept. That is correct but indirect: a general set search runs for every character of every field, and a reader has to look far up the file to see that the NUL is part of the set. I want a plain scan over the text that tests each character against ',' and '\0' in place, using std::none_of, so the constant can go.

Nothing else about the result should move. Texts with neither character still come back as they are, and all others still go through TextReplaceAll. The header for std::none_of probably needs to be included. The trailing-padding trim elsewhere is being sped up along the same lines. A test should pin three cases: a text with no comma and no NUL comes back identical, a text with an inner NUL but no comma still takes the replacement path, and commas are removed.